Function definitions in the viewer code, its tests and the benchmark put their opening brace on the same line as the signature. Some short functions, such as the area setter, the leave-event handler and the test init, sit on a single line. This does not match the house style, which wants every function body's opening brace on its own line and no function bodies collapsed onto one line. Please bring these files into line so reviews stop flagging the style and formatter runs stop churning. Behaviour must not change in any way.

Today every free function, member function, constructor and destructor in the viewer source opens its body on the signature line. That holds for `roundedText`, `toLabel`, `warn`, `DicomViewer::loadFrame`, the event handlers and the rest. A few bodies are collapsed entirely: `setAvailableArea` and `leaveEvent` are one-liners. The test file does the same with `TestDicomViewer::init`, the helpers `mouse`, `key` and `image`, and the `ModalCloser` constructor. The benchmark does it with `pattern`, the `Study` constructor and destructor, the `BM_` functions and `main`. The wanted style is a function-level opening brace on its own line, and every function body spread over several lines.

The scope needs care. Only function definitions change. Control-flow braces stay where they are: the `if`, `for` and `switch` blocks inside the bodies keep the opening brace on the same line. Class and struct heads such as `class ModalCloser : public QObject {` and `struct Study {` also stay as they are. Lambdas like `px` and `length` in `initDefaultRois`, and the timer lambda in `ModalCloser`, remain inline. If I moved those braces too, the diff would balloon and the code would read worse, and the house style does not ask for it. So this is brace wrapping after functions only, plus no short functions on one line.

Constructors with a member-initializer list are the one spot that needs a look. The `DicomViewer` constructor ends its list with `header(nullptr)`. The brace has to go on the next line, at column zero, not be left hanging after the last initializer. The `ModalCloser` constructor is declared inside its class, so its brace wraps at the constructor's own indent level, four spaces in from the class head. Wrapped signatures, like `mouse` whose parameters continue onto a second line, get the brace after the closing parenthesis line. One-line bodies such as `setAvailableArea` expand to three lines, with the statement indented by four spaces.

I would rather express this in the project's formatter configuration than edit by hand. Otherwise the next formatter run would undo it or make it inconsistent. That probably means enabling brace wrapping after functions and disallowing short functions on a single line, then reformatting every file that the configuration covers. Besides these three, other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. Doing it in one sweep keeps the history clean. Mixing it with logic changes would make both harder to review.

The main risk is an accidental change in meaning, so I'll keep the pass purely whitespace. Comments that sit directly above a function, such as the one on `imageRoi` or the NaN note on `roundedText`, have to stay attached to it. Nothing inside the bodies should move apart from the braces. A whitespace-insensitive comparison of before and after should show no difference at all. That is the quickest way for me and a reviewer to confirm it.

No new test is needed for behaviour, since nothing changes. The existing viewer tests should still build and pass unchanged, covering title formatting, fitted zoom, the frame index and the rest. The benchmark should still compile and run. What is worth pinning down is the style itself: a formatter check in dry-run mode with errors on, over the source, test and benchmark files. A later edit that slips back to same-line function braces would then fail instead of creeping back in.